When a table view is zoomed above 100 %, its columns grow wider than the view. A view laid out to fit its columns at normal size often has its horizontal scroll bar turned off, so the right-hand columns become unreachable. Zooming in should let the user scroll sideways. Zooming back to 100 % or below should restore the view's usual bar behaviour.

Today `zoomTableView` saves each view's base font and column widths in properties the first time it runs. It then scales the font and column sizes by `percent / 100.0`. It never touches the horizontal scroll bar policy. A view whose policy is `ScrollBarAlwaysOff`, because its columns exactly fill it at 100 %, ends up with columns that no longer fit and no way to reach them. The fix is to record the view's original policy alongside the other base values, under a `zoomBase.hbar` property captured in the same first-time block. On every call, the policy is then `ScrollBarAsNeeded` when `percent > 100`, and the stored policy otherwise.

I store the original policy instead of simply forcing `AsNeeded` at every zoom. Forcing it would permanently change views that are meant to have no bar at normal size. Because the saved value is taken only on the first call, it stays the true base even after a zoomed-in call has switched the policy. A view first zoomed at or below 100 % keeps its own policy unchanged. A test should zoom a view whose policy is `AlwaysOff` to a level above 100 % and check for `AsNeeded`. It should then zoom back to 100 % and check that `AlwaysOff` returns. Zooming below 100 % should keep the original policy.